The Emissioni page's editors, labels and grid still live as members of the big configuration form, as do its build routine and key handlers. Give the page its own owner so its widgets and behaviour live in one place. The form's other code, tests and benchmarks should then reach them through that page.

Today TFormConfig owns everything on the Emissioni tab. That includes EditLivEmulAlto, EditLivEmulBasso, EditRitardoGiriEmulazione, LabelSovrapposizione and DrawGridEmissioni, plus BuildEmissioni, the EmissioniRows binding table and EditRitardoGiriEmulazioneKeyPress. The Mappa page already follows a pattern where a page class is reached through Page<T>(), so I am moving Emissioni onto that same pattern rather than inventing a new one. The page builds itself with TFormConfig::Builder, passing the form and its sheet, and its binding rows get the page as their owner. Setting the overlap caption becomes a page method, so ApplySwitchPageVisibility and LoadTexts no longer touch the label directly. The emulation-delay handler and its limit setup leave connectLaterPageHandlers. Where they end up inside the page still needs a check.

In this file, ComboTipoLambdaKeyPress repaints EditRifLambda and the two emulation-level editors. Those two editors now come from Page<TPageEmissioni>(), so I have to include the page header here. The existing null check still covers editors that are not built yet. Tests should pin down two things. Double-clicking the page's grid must still open the cell centres. The emulation-delay editor must still show 266 from its split value, and the level editors must still be enabled.